The print server keeps what it still owes the print queue in one journal file with no check of its contents. If that file is cut short or its bytes go bad on disk, recovery either misreads it or gives up, and rows that already printed may print again. A sheet run also cannot record which row should open the next sheet, so after a stop or a kill no head row is left to restart the run. Messages cannot say which channel a row belongs to. The journal should detect damage and survive losing one file. Old notes and journals must still load.

Today a QueueChange holds only the row, its photograph, the copies before and after, and a biometric photo. ApplyQueueChanges checks that each row is still as the change found it, then deletes it or sets baskiadet, and records the yataykesik the row had. QueueJournal::Save writes one file through QSaveFile. Load insists on version 1 exactly, and if anything fails to parse it clears the journal and throws that jobs may print again. QSaveFile protects against a torn write. It does nothing about bytes spoiled later, and a bad file that still parses is taken at face value.

The sheet logic needs the changes to carry two more things. One is a marker, the new yataykesik (a "devam" for the row that opens the next sheet). The other is kanalismi, so messages can name the channel. I am bumping kVersion to 2 and writing both fields after photo. read takes the version and reads the extra fields only from version 2 on, so version 1 notes in spooled documents and old journals still decode. DecodeQueueChanges and the journal reader accept 1 through kVersion. The read loop also stops as soon as the stream goes bad, instead of filling the list with empty changes. In ApplyQueueChanges, a change with a marker sets yataykesik along with baskiadet. The marker recorded in made stays the one the row had before, read when the row was found.

For the journal itself I am building the bytes in memory and appending a CRC-32 of everything before it (zlib; the build probably needs a look for the link). I then save the same bytes to the file and to a copy, each whole through QSaveFile. The file goes first: a kill between the two writes leaves the newer state in the file, which is read first. When the journal empties, the copy is removed first, so a kill between the two removals leaves the file, which reads as before. I am choosing a checksum plus a second file over adding more parsing guards. Guards cannot tell a spoiled count from a real one, and a second copy without a check would not tell which file is good.

Load now has four outcomes per file: missing, read, damaged, or unreadable. It tries the file, then the copy. If both are missing, the journal is empty. If only the copy reads, Load returns a message saying the file is missing or damaged and the copy is used, so its return type becomes QString. Otherwise it resets the journal and throws. The message is "cannot be read" with the system's reason when the file could not be opened, else a message that both are damaged or missing. A version 2 file shorter than 12 bytes (magic, version, check) counts as damaged. Version 1 files have no check and are parsed as before.

The row lookup is needed outside ApplyQueueChanges, to ask whether a change is still to make. So I am moving the query into a small class. That way ChangeStillToMake and the loop share it, and DescribeRow builds the text with channel and photograph. PrintServer::Recover has to take the string Load now returns and add it to its messages. TakeSheetUse fills in the marker and channel.

Tests should cover several cases: a version 2 round trip with marker and channel; a version 1 note still decoding; a flipped byte in the file, where the copy is used and the message says so; the file deleted while the copy remains; both damaged, which throws; an empty Save removing both files; and a marker change updating yataykesik while applying the same changes twice changes nothing the second time.